Sampling an opaque image with SampleBilinear never quite reaches the last row or column. Positions are clamped to 1.001 short of the far edge, so a position on the centre of a last-row or last-column pixel returns a blend with its neighbour instead of that pixel. Images one pixel wide or high are not sampled at all. Callers that map positions edge to edge need a sampler that returns every pixel centre exactly and also handles one-pixel sources. Everywhere else it should give the same result as SampleBilinear.

Today SampleBilinear returns early for sources narrower or shorter than two pixels. Without alpha it clamps x to [left, right − 1.001] and y to [top, bottom − 1.001]. The floor then always leaves the left+1 and top+1 corners inside. The cost is that a position sitting exactly on the last column's centre, right − 1, is pulled back by 0.001 and picks up a sliver of the previous pixel. With alpha there is no clamp. Corners outside the bounds get zero weight and are read from source.data.

I want a second entry point rather than changing the existing clamp, because existing callers and tests rely on SampleBilinear's behaviour. I'll move the body into an internal SampleWithin that takes the far margin as a parameter. SampleBilinear keeps its size guard and passes 1.001. The new SampleBilinearToEdge only needs non-empty bounds and data, and passes 1.0. With a margin of 1.0, a clamped position can land on right − 1, so the left+1 corner falls outside the source. Its fractional weight is exactly zero, so the same zero-weight fallback the alpha path already uses covers it. For a one-pixel source both corners beyond the first are outside and carry no weight. I'll write the corner bounds check and address arithmetic inline in the lambda, and update the header comment to describe the new function.

The test should cover grey, RGB and RGBA. Every integer pixel centre, the last row and column included, should read its own pixel. Fractional positions up to 1.001 short of the far edges should match SampleBilinear byte for byte. For a grey one-pixel-wide column, positions far outside should clamp to the edge. A y of 1.5 should give 150, and a large y should give the last pixel's 200.